When the results manager sends one email to each ticked player and something goes wrong partway, the director can't tell who actually got the email. If the service stops answering, the remaining players are silently skipped. A player the service refuses is not named anywhere. Everyone stays ticked, so pressing Send again re-mails players who already received it.

After an interrupted or partly refused run, the window should say who was not mailed and who perhaps was. It should leave ticked only those not mailed, so the next Send reaches just them.

Today cmdEmail_Click, in the individual case, loops over TickedAddresses, logs "Sending email to …" and calls the send lambda for each address. The lambda throws away what logReply returns, so a refusal by the service passes unnoticed. Any exception from WebService::EmailPlayer leaves the loop and the lambda, so the later players are never tried. Because sent is never set, the code after the run probably treats the whole send as failed. That looks like the settings are not stored, which I still need to confirm. The tick marks are untouched, so a retry mails everyone again, including those already reached.

To fix this, the run must know which player each address belongs to, not just the address list. I'll add a helper that returns the list positions of ticked players with an address, TickedWithAddress, and build TickedAddresses on top of it so the two cannot disagree. The send lambda will return logReply's result. I'll move the one-each run into its own member, sendOneEachTo. It records an outcome per player: not sent, sent, refused, or perhaps gone. A SoapError that says the call may have arrived counts as perhaps gone; any other exception means not sent.

A refusal keeps the run going. An exception stops it, because the link itself is probably the problem, and every later player stays not sent. I'll catch std::exception inside the run, not let it escape, because unticking and the summary must happen even when the run is cut short.

The decision of what to untick and what to say should be a pure function, EndOfEmailWalk. It takes the names and outcomes and is easy to test without a window. Sent and perhaps-sent players are unticked. Refused and not-sent players stay ticked and are named.

I prefer unticking the perhaps-sent players over leaving them ticked, since mailing someone twice is worse than asking the director to re-tick one by hand. The wording then tells the director what to do. When the run completes with no trouble, the text is empty and only "Completed sending emails." appears. When the run stopped on an error, the error and the summary both go to the log and also into one message box, via messageWhileBusy. The run's result feeds sent, so a cut-short run is still treated as unsent. The group branch keeps its existing behaviour, only moved out of the else branch.

For the test, I want a window test with three ticked players. The first EmailPlayer call is scripted to store the email and then go silent. The test should check the exact log lines, including the lost-answer error and the "Not mailed: Cy, Di. Perhaps mailed: Amy." summary, and the single prompt that joins both. It should also check that only Cy and Di remain ticked, that the To box shows only their addresses, and that the subject setting was not saved. After the script is cleared, a second Send should reach only cy and di and end with "Completed sending emails."